When the wallet file cannot be saved, for example because the disk fills up partway through, the save quietly returns failure. The app then carries on with the changes held only in memory. Users need a clear message saying the save failed and that the previous wallet file was left unchanged.

Today save_wallet writes through write_data_file with the safe-replace flag, so a cut-short write leaves the old file whole and no ".tmp" file behind. It wipes the text and returns ok. Nothing reports a false result, though, and callers probably keep working with the state in memory. The user is never told that the disk did not take the change. I could make every caller check the return value and warn, but there may be several callers and each would need the same wording. One emit_log_line call at the point of failure, before the return, reaches everyone. The catch path still returns false with no message. That is a separate gap to look at.

The existing test ASaveCutShortLeavesTheOldFileWhole already simulates a full disk with platform_set_write_budget_for_tests(40). I'll add a SinkCapture before the save and check that sink.lines holds exactly the one message line. That pins down that the warning is emitted once and not duplicated, while the old-file and no-tmp checks stay in place.